When a title is played from the library window with the keyboard while a program is already playing, the Top/Bottom/Replace/Cancel popup opens wherever the mouse pointer happens to be. That can be far from the selection or off to one side of the screen. The popup should open at the focused grid's current row so keyboard users find it where they are working.

Today `playKeys(keys)` always calls `m_playChoice->exec(QCursor::pos())`. That is right for mouse-driven requests. It is wrong for `PlayRequest::PlayFromKey`, where the pointer has no connection to the row being played. The play hook in the constructor already knows which kind of request it got, so I pass it a position. `playKeys` gains an overload taking a `QPoint menuAt`, and the old single-argument form stays as a wrapper that supplies `QCursor::pos()`. That keeps other callers unchanged. The hook picks `focusPoint()` for key requests and the cursor otherwise.

`focusPoint()` is a private static helper. If the focus widget is a `TMyStringGridView`, it asks the grid for its new `currentRowPoint()`: just below the row, or at the grid's nearest edge when the row is scrolled out. For any other focused widget it uses that widget's centre, and with no focus at all it falls back to the cursor. The header needs `<QPoint>`. The existing test that calls `playKeys` should pass an explicit point. A grid test should pin `currentRowPoint()` for both a visible row and a row scrolled out of sight.